During online play, the per-frame messages for the online session should go out from the playing scene's own update, in step with the local game view. Today the update just returns early for online sessions. The result should be that each unpaused online frame is sent once, right after the view updates.

Right now updatePlaying calls updateGameView when prevPauseState is 0, and if s.online is set it returns at once. The comment there says the online session sends its per-frame messages from its own step and never pauses. That leaves the sending tied to a separate step, so it may not line up with the frame the player just saw. I want the send to happen in updatePlaying, right after updateGameView, under the same s.online branch. That way every unpaused online frame produces exactly one outgoing message. I'm keeping the early return so online sessions still skip the pause-state logic, since pauses make no sense when others are in the same game.

For that I need to include the online header and call sendOnlineFrame there. The sending that currently lives in the session's own step probably has to be taken out, or frames will be sent twice. That still needs a look. The branch sits inside the prevPauseState == 0 check. So if prevPauseState is somehow nonzero during an online session, nothing is sent and pause handling runs. I'm leaving that behavior as it is.

A test should check that one online update sends exactly one frame after the view update and leaves pauseState unchanged. It should also check that offline play never calls the sender.